Touch delivery in Window repeats the same exception handling in two places. Both sendTouch and deliver catch exceptions from view handlers, log "touch handling failed" (with the error's message when there is one) and carry on. This duplication is easy to let drift apart. Touch delivery should go through one shared guard so that every path fails and logs the same way.

Today sendTouch wraps its phase switch and the follow-up recogniseTap call in a try block. deliver wraps view->touchesBegan the same way. Each has two catch clauses: one for std::exception that logs "touch handling failed: " plus error.what(), and a catch-all that logs plain "touch handling failed". The two copies match now, but nothing keeps them matching. Any new delivery path would probably copy them a third time.

I'll move this into one member helper, deliverSafely, that takes a callable and runs it inside the same two catches with the same log text. Each call site passes a lambda that captures by reference. That keeps the local TouchSet and the existing control flow, including the early return before delivery and the Ended check that calls recogniseTap. I prefer a lambda-taking helper to a macro because it is type-checked and works for both sites without changing their bodies. The helper has to be declared in the Window class. Other delivery paths may still carry their own try blocks and need checking. A test should make a view throw, both with a std::exception and with something else, from touchesBegan and from a moved or ended handler. It should assert that both messages are logged and that the exception does not escape sendTouch or deliver.